The error dialog's caption test walks a table of three cases: install name set, only the uninstall name set, and neither set. Two of those cases are already exercised elsewhere. The install name is what the end-to-end scenarios see, and the built-in default is what the automated robot tests see. Only the fallback to the uninstall name, when there is no install name, is covered nowhere else. I want this test cut down to that one case, so the suite stays lean and each test says plainly what it alone guards.

Today CaptionIsInstallNameElseUninstallNameElseTheBuiltInName loops over three std::array cases of InstallName, UninstallName and the expected caption. Each pass initialises the variable store, sets whichever names are non-null, raises ZYNERROR_Warning with ERROR_SYS_FILE_READ, and checks that both caption and detailsCaption equal the expected text. It then calls VAR_Terminate. The first case and the kDefaultCaption case duplicate coverage that the scenarios and the robot's tests already give, and the loop with index juggling makes the test harder to read than its one real point needs.

I'll replace it with a single straight-line test, CaptionIsTheUninstallNameWithoutAnInstallName. It calls VAR_Init(10), sets only UninstallName to "Demo Removal", raises the warning, and expects exactly one dialog whose caption and detailsCaption are both "Demo Removal". A short comment above it will record the full precedence order and say where the other two cases are covered, so nobody later thinks they were forgotten. With the table gone, the <array> include is no longer used and goes too. The per-iteration VAR_Terminate existed for the loop. I still need to check whether the fixture's teardown releases the variable store, or whether the single test should still end with that call.

The test should keep pinning both caption fields, because the details window could take its title from a different path than the main dialog. It should also keep the exact count of one dialog, so that a stray second dialog can't hide behind the first. This trimming matches the pruning of duplicated cases in the neighbouring checker and INF reader tests.